The corpus table tool treats `--help` as a corpus path, and it accepts any argument without checking that it is a folder. `packer_corpus_table --help` should print usage and exit successfully. A path that is not a folder should fail early with a clear message, not later on.

Right now main only checks that argc is 2. With one argument, it takes argv[1] as the corpus folder, makes a temp dir with mkdtemp and carries on. So `--help` ends up as a path, and a typo or a file path is only noticed deep in the corpus walk, probably with a confusing failure and a temp dir left behind. I compare argv[1] against "--help" with a string_view in the same usage branch. That branch then returns 0 when argc is 2, meaning help was asked for, and 1 when the argument count is wrong. Usage text stays the same.

Before mkdtemp, I check fs::is_directory using the error_code overload, so a missing or unreadable path returns false instead of throwing. It prints "not a folder" to stderr and returns 1. Checking before creating the temp dir means nothing is left under /tmp. Tests should pin the `--help` exit code 0, the exit code 1 for a missing path or for a regular file, and no temp folder being created in those cases.